When a large argument is offloaded and the offloader's `_upload` has been replaced, for example wrapped or swapped out by a user, the key it returns may have no SHA-256 that the offloader knows. Today such a key has no entry in the digests carried with the call. The wrapper that runs remotely indexes that mapping directly, so the call fails when it runs instead of restoring the argument. Keys whose digest is known should still be checked against it. A key of unknown digest should be fetched and restored as it arrives, so a customised upload keeps working.

The wrapper source pickled with the call reads `digests[key]` for every positional and keyword reference. `fetch_payload` then always hashes the downloaded body and compares it to the `sha256` it was given. Until now `offload_large_args` made sure every key had a digest, because it dropped any key whose digest it could not find and kept that argument inline. That is changing. Upload will record the hash of what it stored for each key on the current thread. A key from elsewhere, such as a replaced `_upload`, will get a `digests` entry only when `digest_of` finds one, and an unhashable one will get none. So the remote side has to accept a missing digest. Otherwise it raises KeyError where the call runs.

I use `digests.get(key)` in the wrapper, which passes None for an unknown key. In `fetch_payload` I return the content straight after the empty-body check when `sha256` is None, and skip the hash comparison. The redirect handling and the refusal to step from https to http stay before that point and are unchanged. The empty-body error also still applies. I considered having the offloader compute a digest for foreign keys by fetching them. That would mean an extra download per argument, and it would attest only to whatever the store returned anyway. I also considered passing an empty string as a marker, but that could be mistaken for a real digest, so None is clearer. I also update the comments on `kWrapperSource` and `fetch_payload` so they say digests are present only when known.

A test should check three things. A key with a digest is still rejected when the body does not match. A key missing from `digests` is restored from whatever bytes are fetched. An argument offloaded through a replaced `_upload` arrives intact where the call runs.